When the puzzle sheet is printed, the digits can sit too close to the grid lines or touch the thick box bars. The printed digits should always fit inside their cells and clear the bars, whatever the printer's font renders. That keeps printed sheets readable.

Today a surface only reports a text's advance width through textWidth and its line height through textHeight. The code that lays out a sheet therefore cannot tell where a digit's ink actually falls inside its cell. A digit placed at the style's dx and dy offsets at the style's size may overrun a thick bar, which runs 10 twips before its grid line and 15 after it. I want every sink to answer with the ink box of a text, measured from the top left of its line, so the layout can shrink the digit size until all of '1' to '9' clear the bars. DrawSink gets a virtual textInk with a plain default. That default puts the ink a fifth of the em below the line's top down to the baseline, a twentieth of the em inside the advance on the left and a tenth on the right. Recorders and the null sink then give stable numbers.

Surface::textInk takes an explicit size rather than using fontSize, because the fitting loop tries several sizes. It falls back to NullSink when no sink is attached, as textWidth already does. The printer sink should override textInk with real font metrics. Tests should pin the default box for a known size and check that the fitting never goes below 1.